The BrilloShelf::Run constructor places its member-initializer commas at the ends of lines. That no longer matches the leading-comma layout the project is moving to across its DSP sources. We want it to follow the shared style so formatting stays uniform and reformatting passes stop producing noise.

BrilloShelf::Run's constructor initializes z1 and z2 from the shelf's two-channel memories with Float2::of. It copies the shelf's coefficients into start and sets moving when those coefficients differ from target. The body then fills step with the per-sample increment. Its initializer list uses trailing commas. The other filter structs, such as TptBandPassPair, SvfEqBandPair, FilterSection's SlotRun and Run, and SvfSectionPair, are being moved to one initializer per line with a leading comma, probably to match a formatter configuration.

I only regroup the commas and keep every initializer expression and its order exactly as it is. That matters because initialization follows declaration order, and I am not touching the declarations. Nothing changes in behaviour, so no new test is needed. The existing shelf tests should still pass unchanged, which confirms the ramped coefficients and memories are untouched.